The station UI sources are formatted inconsistently. Some short member functions sit on one line and others are expanded, a short `if` inside a lambda is split across two lines, and some long lines run past the width used elsewhere. Running the project's code formatter should leave these files unchanged, so that later reviews show only real edits. Behaviour must stay exactly the same.

`MainWindow` currently mixes styles. The destructor, `productionViewShown`, `showProductionView` and `showSettingsView` each have their body on a single line. The back-button lambda in `buildSettingsView` breaks `if (station_.panel() == Panel::Settings)` and its `applyKeyAction` call onto two lines, even though together they fit the width. In the demo program the same drift appears in three places: a `QKeyEvent` construction wider than the limit, an `if`/`else if` chain for `--ports`, `--shots` and `--prefix` crammed onto single lines, and a nested ternary for `plan.outcome` that is not aligned. None of this is a bug. It just means any formatter run produces noise.

I would rather run the formatter over the affected files than fix them by hand, because hand edits would drift again. The intended rules appear to be: no single-line out-of-class function bodies; short `if`s without an `else` may share a line; `else` chains get one branch per line; nested ternaries are aligned; the column limit is around 100. Hand-fixing only `MainWindow` would leave the demo program failing the same check, so I format both files together. This is whitespace-only, so control flow and signal connections should be untouched. The check is that the project still builds, existing tests pass, and a second formatter run gives an empty result.